The digits-teaching test sends its keystrokes differently from the rest of the camera game tests. It moves input focus to a window and then types, while the fixture-based tests deliver each key straight to a named window. The digits test also carries its own copy of the resend-until-answered loop. Focus handling under the virtual display is one more thing that can go wrong, and two copies of the retry logic can drift apart. I want every test here to send keys to a window the same way, with one shared retry-until-answer behaviour.

The fixture CameraGame has a keyUntil helper. It runs xdo with "key --window <id> <key>" and then waits up to 1000 ms for the expected answer in the program's output, for at most 10 attempts. The comment on it explains why: a key sent while the toolkit's window is still settling can be lost. TaughtAndCorrectedWithClicksInDump is a plain TEST rather than a TEST_F, so it cannot reach that member. It defines its own lambda instead. The loop is the same, but the command is "windowfocus --sync <window> key <k>", which focuses the window and then types into whatever has focus.

That second route probably accounts for most of the difference in reliability. Under Xvfb there is likely no window manager, so focus changes may be ignored, may race, or may leave focus somewhere unexpected between the "t" sent to the live window and the "1" sent to the DUMP window. Sending with --window aims the event at the window itself and avoids depending on focus at all. That route is already the one the fixture tests use. Keeping two delivery methods also means a fix to one never reaches the other.

I could make the digits test a TEST_F to reach keyUntil. But it starts its own program and does its own window lookups, and converting it would drag in fixture set-up it doesn't need. A small free function is simpler. It takes the GameProgram, window id, key and expected answer, and keeps the same 10 tries with a 1000 ms wait. The explanatory comment moves onto it, and keyUntil becomes a one-line forward so the fixture tests keep their call sites. The three key presses in the digits test then call the free function directly: "t" on the live window, "x" on the live window, and "1" on the DUMP window. The lambda goes away. The free function has to be declared before the fixture, next to the colour predicates.

Edge cases: the "1" goes to the DUMP window after a click opened the digit prompt. Direct delivery must reach the toolkit's key handler there just as focus-based delivery did. That still needs checking against how the program reads keys, and the waited-for answer "digit 1\n" will confirm it. The test should still pin down the answers it already expects. Those are the select-a-field prompt, the quit-by-clicking hint, the digit echo, and the final 81-character digit table in which one 1 has been corrected.